The journey test that edits a live file after switching to Fast snapshots the files and state too early. It only waits for the placed journal to vanish, but the switch can still be removing its helpers and holding the switch lock. The snapshot should wait until that cleanup is truly over.

The test now waits only until switch-journal.placed.json is gone from the data folder, and then takes files_before and state_before. The comment already says the switch to Fast answers before it clears its helpers. The journal going away does not mean the cleanup has finished. The switch may still hold the folder's switch lock, or leftover lock files may still exist. The snapshot can then catch a half-cleared tree, and the later comparison after activating "Night" becomes flaky.

A shared helper, switch_cleared(data_folder), is being added. It tries a non-blocking exclusive flock on switch.lock and treats a missing lock file as cleared. I'll add it to the same wait_until condition here rather than write a separate check, so this test behaves like the other fixtures that now wait for it. The test should still pin down that files and state are unchanged, measured from a baseline taken only after the cleanup has finished.